Drawing small areas through a bitmap-backed port is slow. A pane's focus saves the state, clips, asks for the clip and restores around every draw, and each of these goes straight to cairo's state stack and clip paths. That costs far more than drawing the area itself. We want clipping on the bitmap context to be cheap while behaving exactly as before: nested clips intersect, restoring goes back to the earlier clip, an extra restore is harmless, and a clip outside the bitmap lets nothing through.

Today BitmapContext::SaveState and RestoreState call cairo_save and cairo_restore directly. Clip builds a rectangle path and calls cairo_clip, and ClipBox asks cairo for its clip extents. The context only ever clips to boxes, and everything else cairo holds is set again by each drawing call. So the only state worth saving is a single box. I plan to keep that box in Impl, along with a vector of saved boxes and a record of which box cairo currently holds. Clip then becomes an intersection of boxes. Restore pops the vector and does nothing when it is empty. Only a drawing call pushes the clip into cairo, through an ApplyClip that skips the work when nothing has changed. It resets the clip without adding a rectangle when the clip is the whole surface, and it returns false for an empty clip so the draw can be skipped. I considered caching cairo's clip extents instead, but that would still pay for cairo_save, cairo_restore and clip paths on every focus.

The edge cases need care. The intersection has to clamp negative widths, and an empty result becomes {0,0,0,0}, which ClipBox reports as all zeros. A restore with nothing saved must not underflow. The "applied" box must start equal to the whole surface so the first draw costs nothing. Every drawing path in the context now has to call ApplyClip first, and I need to check that none of them is missed.

The test needs to cover several things. A nested clip should cut down to {8,2,4,2} and fill exactly 4×2 pixels. After one restore, a fill covers exactly the 10×10 box and nothing at its right edge. After restoring to the whole bitmap, plus one restore too many, a stroked line spans all 32 pixels. A clip outside the bitmap should report zeros and draw nothing. Together these prove that each draw uses the clip of its moment, even though cairo only sees the clip lazily.